On Windows, the file selection window shows drive roots in the drive box, and folder names at a root, with forward slashes, as in "C:/". That is not how Windows users see paths. Drives and roots should be shown the system's way, as "C:\". Picking a drive must still open the right folder on it.

Today `drive1_` is filled straight from `wave::MountedDrives()`, and those roots are in Qt's form with forward slashes. `folderName` also returns the raw path when the last section is empty, which happens only at a root. So a root is shown as "C:/". In `Drive1_Change`, the item text itself is passed to `currentFolderOn`, so the text is both what the user sees and the key the code uses. I can't just change the text. If I convert it to native form, `currentFolderOn` gets "C:\" and the lookup probably breaks.

So I separate the two. Each combo item shows `QDir::toNativeSeparators(root)` and keeps the Qt-form root as its item data. `Drive1_Change` then reads `itemData(index).toString()`. `shownDrive_` still comes from indexing into the `drives` list, so indices stay the same. `folderName` converts only in the root case, because a normal last section has no separators to convert. On other systems `toNativeSeparators` leaves "/" alone, so nothing changes there. The header now says Windows lists every drive letter, ready or not, which is why the existing not-ready path in `Drive1_Change`, restoring `shownDrive_`, still matters. A test should check that on Windows the box shows "C:\", that choosing an entry opens the folder on that drive, and that a non-root folder name is unchanged.